Names carrying control characters, such as a right-to-left override, are written out only while a line edit has no focus. Clicking into the box shows the raw text, so a name that looked harmless can suddenly read differently. Long names also cause trouble. The combo box cuts them in the middle and offers no way to read them whole. Its drop-down list can run past the screen edge. Cut cells in lists have no tip. A replace or not-found question can grow wider than the screen, pushing its buttons out of sight.

What is wanted:
- A focused box shows what the program put there written out, with a usable cursor and selection, until the user types.
- Long names show whole in tips, broken into lines that fit the screen.
- Lists and questions stay within their screen.

Today `TIdleWrittenOut::Text` returns nothing as soon as the edit has focus, so `Paint` is skipped and `QLineEdit` draws its bare text, bidi controls and all. My goal is for the written-out form to stay on screen after focus arrives, as long as the text is still the program's. `QLineEdit::isModified` is exactly that signal: `setText` clears it and user edits set it. I also keep drawing the bare text whenever escaping changes nothing. In that case the native box with its blinking cursor is better, and an isolate alone would change nothing visible.

Drawing it focused means I own the cursor, the selection and the mouse. The edit's positions index the bare text, but I draw the escaped text, so I need a map from bare places to written-out places. I build it by escaping each character on its own and summing the lengths. A surrogate pair counts as one character, and a place inside it maps to where the pair starts. I then shift every entry by one when the shown text opens with a left-to-right isolate.

I lay the text out with `QTextLayout` on one long line in left-to-right direction. When the text fits, I keep the alignment logic the box already uses. When it does not, I scroll by `m_scroll` so the cursor stays in view, and reset the scroll on focus change. I draw the cursor myself as a plain bar of `PM_TextCursorWidth`, because the layout's own cursor adds a direction mark for the isolate. For a click, I take `xToCursor` and snap to the nearer end of the character whose written-out form holds it. I step past duplicate entries so a surrogate pair is never split. Press sets the anchor, drag selects from it, and double click selects all; only the left button counts. My drawn cursor does not blink, which I accept for this read-only-looking state.

For long names I want one helper that breaks a shown name into lines for tips and questions. A single isolate cut by a line break would probably leave the later lines in the window's direction. So I strip the outer isolate and break the inner text with `LinesBrokenToWidth`, whose behaviour I still need to confirm. Then I wrap each non-empty line in the same opening and a pop. The width is half the screen's available width, with a floor of 200 and 400 when no screen is found. The delegate shows that tip only when the model gives no `ToolTipRole` and the size hint exceeds the cell. The combo shows it only when it has no tooltip of its own and the shown text exceeds the field. `TFileChooser`'s replace, not-found and message-box rewriting all go through the same breaking.

The combo gets a chosen elide mode instead of hard-coded `Qt::ElideMiddle`, applied both to the box and to its view. That changes the signature of `ShowNamesWrittenOut`, so every caller needs a look. The popup list is widened by the toolkit to its longest entry and apparently bounded only by the full screen width. I watch its window for show, move and resize, and clamp its width and left edge into `availableGeometry`; a `QPointer` guards the watched window. The dialog's own centring probably needs the same clamping so a dialog near a screen edge stays on screen.

Tests should pin down several things:
- A focused box still reports the written-out text until the user types, shows the typed text while focused, and goes back to written-out after losing focus.
- A cut delegate cell yields a multi-line tip whose lines are each left-to-right isolates no wider than half the screen, and which join back into the escaped name.
- An item's own tip wins.
- The combo dialog with a name of about 200 characters stays inside its screen in both layout directions.